Player carries a long list of virtual "describe" methods: song, pattern, instrument, sample, envelope, creator text, message and counts. Each format overrides a scattered subset of them. This crowds the playback class. The song-description surface should be answered per format in one place, so the dialogs, fuzzer and tool use a single coherent interface.

Today Player declares virtual query methods such as formatType, channelCount, instrumentCount, instrumentSampleCount, samplesBelongToInstruments, describeSample, describeInstrument, describeEnvelope, describeSong, describePattern, writePatternText, creatorText and songMessage. Its base definitions assume MOD defaults: formatType picks between FormatMod15 and FormatMod from the sample count, and describeSample reads Sample fields. I am moving all of these behind one pure virtual accessor, info(), which returns a SongInfo. This strips the descriptive surface out of Player without changing what each format reports. Each format has to supply its own SongInfo, including MOD, whose defaults currently live on Player and now need a new home. The InstrumentsPage check against FormatIt should become a question about how many envelope kinds the format has.

Callers switch from player.x() to player.info().x(). That includes Player::isPatternLoopActive, the fuzzer's describeEverything, the dialogs, and the sample-byte counting in sampleDataBytes. The logic of sampleDataBytes does not change: for formats where samples belong to instruments (XM), it sums the length of every instrument sample that has data. A test should confirm that those byte totals, the sample descriptions, and the per-format instrument counts are the same as before.